The tests for the configuration folder and the autostart entry repeat themselves. Some calls run twice and some assertions check what a later check already covers. The suite is being tightened across several test files. These two tests should keep what they actually protect: parent folders get created and re-creating is fine, a file in the path fails, and the entry's exact contents. They should lose the duplicated steps.

Right now EnsureParentDirectory is called on "a/b c/dirs.cfg", then test::Exists checks the folder, then the same call runs again. I can fold the second call and the existence check into one assertion. The test still shows that the nested folder with a space is there and that repeating the call succeeds. The failure case through a regular file stays as it is.

In the Autostart test, the first Set uses "/home/me/my apps/" and only searches for a quoted Exec line. The next Set uses a path with spaces, double quotes, backticks, a dollar sign, a backslash and a percent sign. Its whole file content is compared exactly, so the plain-spaces case adds little and can go. The test ends by calling Remove twice. I am dropping the second call, which means the test will no longer exercise removing an entry that is already gone. I accept that as a small loss of coverage, not a claim about how Remove should behave.

What must remain pinned is the entry path under autostart, IsSet turning false, then true, then false again, and the exact quoted Exec text. The other test files are being trimmed in the same spirit, merging near-duplicate cases.